In the meter tests, checks made right after running code on the worker thread can see state that is ahead of the signals recorded by the test. Signals the controller emitted before that code ran should already be recorded when the test inspects state, so the assertions are not flaky.

Today `onWorker` posts f to `workerContext` with a blocking queued connection and returns once f has run. The controller's signals go to `receiver` on the test thread as queued meta-calls, though. Anything emitted before f is still sitting in the test thread's event queue when `onWorker` returns. So a test that reads state through `onWorker` and then compares it with what the panels received sees the state run ahead of the recorded signals. My fix is to flush the posted `QEvent::MetaCall` events for `receiver` right after the blocking call. That delivers what the controller sent before f. It is narrower than a general event-loop spin and does not depend on timing. The manager-side test helper gets the same treatment.

One edge case is the destructor. It deletes `meter` through `onWorker`, and once the flush is added, that flush would deliver teardown reports to recorders that are already destroyed. So the destructor calls `invokeMethod` directly, without flushing. A test should pin down that a state read through `onWorker` always matches the signals recorded so far.